When a project's scenes folder holds something under the default scene's name that is not a regular file, such as a directory, FIFO or device, opening the project picks it as the scene. Loading then fails, hangs or never ends. The editor should only pick a real scene file. When it builds a fresh starter scene, it should never write over whatever else holds that name.

Right now ChooseProjectSceneFile returns scenesDir + "/Default.korvane" whenever stat succeeds, whatever kind of entry it is. So a directory, a FIFO or a device with that name gets handed to the loader, and reading it can error out, block or stream forever. I'll add an S_ISREG check on the stat result. Stat follows links, so a symlink to a real scene file still counts. Anything else falls through to the sorted scan of the directory. That scan probably needs the same regular-file filter, and I still need to look at it.

The other path is in LoadingOpenProjectScene. When no scene is chosen, BuildStarterScene runs and SaveScene writes straight to the default path. That path may be exactly the non-regular entry we just skipped. There I'll use lstat, so even a dangling symlink counts as occupied. If anything exists there, I'll log and not save. The scene stays in memory unsaved. Tests should cover a directory named Default.korvane (not chosen, not written), a FIFO (no hang), a symlink to a regular scene (chosen), and a missing file (starter scene saved).